Three gaps in the shared UI helpers. First, a long import or similar job running on the GUI thread freezes the windows, and its progress bar doesn't move. Keys and clicks pile up and then act during or after the job. The windows should keep painting and the bar should advance, while user input and window closing do nothing until the job ends. Second, numeric fields (numbers, telephone, postcode, IDs) should take no input method. Where an input method composes anyway, as on Linux, full-width digits like "１００１" should arrive as 1001. Third, Enter in a filter field should press its search button instead of moving focus on.

Today the helpers offer CursorGuard for the wait cursor and EnterMovesFocus, which makes Enter move the focus to the next control in tab order. Nothing keeps the windows alive during a long synchronous task. Without processEvents nothing repaints. With a bare processEvents, queued keys, mouse clicks and close requests run in the middle of the task and can change its state or close the window under it.

For the busy case I'll add a BusyProgress object that owns a guarded pointer to the progress bar and installs itself as an application-wide event filter for its lifetime. The filter swallows the input-type events: key press and release, shortcut override and shortcut, mouse press, release and double-click, wheel, context menu, input method, touch, drop, and Close. For each it calls ignore() and returns true, so a Close is refused rather than accepted. Everything else passes, so paint and timers still run when keepPainting calls processEvents. I considered disabling the windows instead. That changes how they look and repaints every control, while a filter leaves the UI unchanged. To keep the overhead low, setPosition repaints only when the whole-number percentage changes. start resets the cached percent to -1 so the first position always paints. A maximum of zero counts as 100 percent, which avoids a division by zero. The value is widened to qint64 before multiplying by 100. If the bar has already been deleted, setPosition does nothing.

For numeric fields, setInputMethodOff clears WA_InputMethodEnabled. That alone is not enough on Linux, where an input method may still compose, so I'll also install a small filter owned by the field. It catches InputMethod events and folds the commit string with toHalfWidth. If folding changes nothing, the event passes through untouched. Otherwise the filter sends a new QInputMethodEvent to the field with the same preedit, attributes and replacement range but the folded commit, and swallows the original. Composition state is preserved, and only the committed text changes. Because I send the new event straight to the watched field, the filter's own rewritten event comes back through it. It passes because it already folds to itself.

For the filter field, EnterPresses watches the application and reacts only to KeyPress on its field. It fires on Return or Enter with no modifier beyond the keypad one, clicks the button, and consumes the key. It has to sit on the application, not the field, because EnterMovesFocus presumably filters there too. Application filters run most-recent-first, so this one must be installed after the window's EnterMovesFocus, and I'll note that in a comment. Callers need checking for that ordering. Both pointers are guarded, so a deleted button just lets the key through.

The header needs declarations for all three, plus the new includes here: the half-width header, QInputMethodEvent, QProgressBar and QAbstractButton. The import screen probably needs to use BusyProgress.

Tests should cover two things. One is a line edit set up with setInputMethodOff that receives an input method commit of full-width digits and ends up holding ASCII. The other is an import that swallows keys and clicks sent while it runs, with the progress bar reaching its maximum. Half-width folding itself gets table tests.